The ANOVA from summary data, where each group's size, mean and standard deviation are typed in rows 2, 3 and 4 of its column, reads the wrong numbers when a cell is blank or holds text. The numbers below the bad cell seem to move up, so a mean can be taken as the size or a later number as the standard deviation, and the analysis runs on wrong figures. Each value should be read from its own row. A blank standard deviation should still count as 0. Any other bad cell should stop the analysis with a message naming the column and the quantity.

Right now `summary_of` takes a column from `raw->table`, which seems to hold only the numbers that column gives, and treats `v[0]`, `v[1]` and `v[2]` as size, mean and standard deviation. When a column has fewer than three numbers, the standard deviation becomes 0. That depends on position in the list of numbers, not on the grid row. If row 3 is blank or holds text, the value in row 4 is taken as the mean. A number below row 4 could also end up as the standard deviation. Afterwards `valid()` checks only that n is a whole number of at least 1 and that sd is not negative, so many of these shifted readings pass unnoticed.

The fix is to stop using the packed values and read rows 2 to 4 directly from the grid for each column. I'll name those rows as constants. Each cell is parsed with `TryStrToFloat`, which means including `numeric/rounding.h`, and any value that is not finite is rejected. I could have checked the packed column's length against the grid, but that still can't tell which cell was skipped. Reading by row is simpler and gives exact messages. `summary_of` will return either a `Summary` or a message such as "“name”列的例数不是有效数值", checked in the order size, mean, standard deviation, so the first bad field is the one reported. The loop in `summary_anova` then walks `raw->summary.columns` instead of indexing two parallel arrays. It takes the grid from `input.grid("SGrid3")`, stops with the message when one comes back, and runs `valid()` as before.

Edge cases: a standard deviation cell that is empty or holds only spaces or tabs still means 0, as the old two-number case did. Text in that cell, though, is now an error rather than being silently dropped. A blank size or mean is always an error. Values like "inf" are refused. The early checks for missing raw data and for fewer than two columns stay where they are. Other analyses are moving to pairing by grid row in the same way, so this fits with them. Whether `raw_columns` still needs the per-column read here is worth a look later.

Tests should cover these cases. A blank mean cell with numbers below it must give the mean error, not a shifted result. Text in the standard deviation cell must give the standard deviation error. A blank or whitespace-only standard deviation must run with sd 0. A non-integer size must still reach the existing invalid-summary stop. Each message must name the right column.